The regex_sizes bench tool reports program sizes, totals and refused expressions, but not how much memory a filter list's regex budgets need above the smallest budget. Maintainers want that figure beside the overall large-budget allowance, to see how close a real list comes to it.

Today the tool compiles each expression, collects forward and reverse program sizes, and prints their percentiles, largest sizes, totals and the refused count. It says nothing about memory budgets. Those budgets come from automaton_budget over kRegexMemoryBudgets in network/regex_admission.h, and kRegexLargeBudgetTotal caps what may go beyond the smallest. So I cannot tell from its output whether a list fits. I will include that header, sum over the forward sizes what automaton_budget(size, kRegexMemoryBudgets) needs above kRegexMemoryBudgets.front(), and print it in MiB next to the cap shifted down to MiB. I use only the forward sizes because they are what I take the admission check to price; whether the reverse programs also draw on the cap still needs a look.

The sum is a long long so a long list cannot overflow it. Subtracting front() assumes the budgets are ascending and that automaton_budget never returns less than the first. The compile code's handling of a least budget not in the list probably makes that worth keeping in mind, since the difference stays non-negative only if that holds. A list whose programs all fit the smallest budget should print 0.0 MiB, and that is the case worth checking.